A device search takes longer than it needs to. Listing connections waits out the whole LAN converter discovery window before it even looks at the USB and COM ports. Identification then probes every network device before the first serial baud-rate cycle starts. Neither wait depends on the other. I want these steps to overlap so the search finishes sooner. The log, the progress bar, the open-error list and the order of the found connections must read exactly as they do now, as if each step ran one after the other. The search must still work where no extra thread can be started.

Today `ListConnections` calls `search_local_LAN` and logs its result and cause, then calls `search_local_USB` and then `search_local_COM`, all into the same list. `IdentifyRecords` builds one `Identification` and runs the network pass, then the five `kSerialCycleCodes` cycles, in strict sequence. The LAN search blocks for its whole reply window. The network pass waits on TCP probes. The serial cycles wait on COM timeouts. Each step waits for the one before it, even though they use different transports.

The way out is to move the network-bound work onto a helper `std::thread`. The LAN discovery runs there beside the USB and COM listing. The network pass runs there beside the first serial cycle. I keep the serial side on the calling thread because that thread may have to keep a window painted through `request.waiter`. The network run gets a null waiter so it blocks plainly off the UI thread. I could run all the serial cycles concurrently with each other, but they share ports and the answer rate decides identification, so overlapping only the first cycle is the modest, clearly independent step. Whether the link API tolerates a LAN or TCP call and a serial call at the same moment probably still needs a look.

The visible output has to stay unchanged. Both concurrent passes write into recorders: a log that stores lines, a progress sink that stores its calls, and a private openErrors vector. After the join I replay the network record and then the serial record, each preceded by `PassMilestones(m)` as the sequential code does. One line cannot be recorded as-is. In the first serial cycle a network entry is "not applicable", but in sequential order the network pass would already have run, so the line might be "already identified". I make that line a deferred one, computed at replay from the merged entries. That means splitting the message text out of `logSkip` into a formatting function, which needs a printf-style formatter that returns a string.

The network pass must not share state with the serial cycle. It works on a copy of the entries and its own `WorkStorage`. Afterwards only the entries marked `isNetwork` are copied back into the main list. For listing, USB and COM records go into a separate list and are appended after the LAN records, which keeps the record order. I capture `get_LAN_error` right after the LAN call on the thread that made it, so the cause still belongs to that call.

Every resource can fail, and each failure falls back to the old sequence. Thread creation throws `std::system_error`, and I catch it. A failed list copy, ports list or `allocate` skips the overlap entirely. In every fallback the `overlapped` flag makes the later code run the skipped steps itself, and the serial loop starts at cycle 0 instead of 1. The log is redirected only when the caller gave one, and openErrors only when the caller asked for them.

Tests should pin down several things. A search with both network and serial connections must produce the same log text and the same progress call sequence as a sequential run. A network entry that the network pass identifies must end up identified, and its skip line in the first serial cycle must read "already identified". If the network pass does not identify it, the line must read "not applicable". The open errors must appear in network-then-serial order. The listed records must come out LAN, then USB, then COM, with each of the LAN, USB and COM log lines intact. A fallback path without a thread should give identical results.